Several validation checks each open the module, start a component with a host, ask for its internal interface and release it again by hand. The class-listing and class-instances checks carry their own private copy of this startup, and they also need a private ordering function on ids just to spot duplicates in the class walk. The copies can drift apart, and any early exit that misses a manual release leaks a component reference. I want one shared way to start a component that always releases it, and a simpler duplicate test, with every verdict and message kept as it is.

Right now this file has an anonymous namespace holding a `Started` struct. It builds a `ModuleUnderTest` from `subject.modulePath`, starts a component against `hostWithServices()`, and takes `internalOf(component)`. If the internal interface is missing, it releases the component and sets the reason "the component does not answer 'IVelCompInternal'". Both `checkClassListing` and `checkClassInstances` start from it and then call `started.component->releaseRef()` by hand just before they return. The same namespace also holds `lessId`, a field-by-field ordering on `VelID`, which exists only so that `std::set<VelID, ...>` can catch an id the walk gives twice.

The root issue is duplication plus manual cleanup. `checkIdentity` and `checkNoServices` repeat the same open, start and query-internal sequence inline, each with its own release calls on every failure branch. I am moving all of them onto a shared `StartedComponent(modulePath, host)`. It exposes `ok()`, `reason`, `component`, `internal` and an explicit `release()`, and it drops the reference when it goes out of scope. Taking the host as a parameter is what lets `checkNoServices` pass `hostWithoutServices()` while the other checks pass `hostWithServices()`. Folding `Started` into it, instead of keeping a private copy here, means the failure reason and the release order live in one place. That order matters: the component reference has to go before the module closes, so the shared type has to keep the module member ahead of the component, as `Started` did. I will confirm that in its definition.

In this file I drop the two trailing `releaseRef()` calls, because scope exit now handles them. One consequence is that the release moves from before the verdict string is built to after. That should not matter, since `names` and `summary` are plain strings already copied out of the module. `checkNoServices` keeps an explicit `started.release()` because it reads `host.asked` afterwards and presumably wants the release counted first. Nothing here reads host state after releasing, so relying on the destructor is fine.

For duplicate ids, a comparator just to feed a set is more machinery than the job needs. Keying the set on `idString(id)` gives the same uniqueness test, as long as `idString` maps distinct ids to distinct strings. It seems to print every field, but I should check that. The duplicate message already calls `idString`, so the string is needed anyway. In the identity check, `VelID` is compared with `==` against a default-built value, which replaces `isAllZero`. That relies on an equality operator on `VelID` that I still need to confirm exists in the shared header. With `Started` and `lessId` gone, the anonymous namespace only wrapped `kUnknownClassId`. Being `constexpr`, that has internal linkage anyway, so I drop the namespace. I add `<string>` because the file now uses `std::set<std::string>` directly.

Edge cases are that a module fails to open, a component fails to start, or a component lacks `IVelCompInternal`. Each must still produce a false verdict with the same reason text and leave no dangling reference. In `checkIdentity`, a failure of the second start must still release the first, which the destructor now guarantees.

Tests should pin down that each verdict and failure message is unchanged. A module whose walk repeats an id must still get "the walk gives … twice". The reference-count hooks should show every started component released exactly once, including on the early-failure paths.